Storing a channel-name section is wasteful today: each name is built into its own temporary byte buffer, and that buffer is then copied into the section payload. For lists with many channels this costs needless allocations and copies. Names should be written straight into the payload, with the stored bytes unchanged.

Right now CChannelInfo::StoredForm builds a fresh vector for every record. It reserves the text size plus 3, then pushes the code-page byte when m_codePageCode is not 0, plus an extra table byte when m_extraTableByte calls for it. After that it appends m_text and a terminating zero. CChannelInfoArray::StoreSection calls it once per item and inserts the result into the payload, so every name allocates a buffer and copies its bytes twice. I want a form that appends to a caller's vector. StoredForm stays as a thin wrapper that reserves, appends and returns, so its other callers keep their behaviour. I keep the same header comment for it.

StoreSection then calls the appending version directly. It can also reserve payload up front as a rough guess (header, table, about 24 bytes per record). The offset table is written from payload.size() before each append, so the offsets stay correct. A test should check that stored sections are byte-identical to before, covering records with and without the code-page byte and with the extra table byte, and that StoredForm still returns the same bytes.